The state block's byte positions (active profile at 10, macro capacity at 11, offered modes from 12) are defined several times over. The device code, the simulated keyboard and the store each keep their own copy, and the store even uses a bare 10. These should be described once and shared. Otherwise one copy can drift and the simulator will quietly disagree with the real keyboard.

The device state header defines kStateProfileByte, kStateMacroByte, kStateModesByte and kOfferedModeSlots. The simulator header repeats the first three as kStateActiveProfile, kStateMacroUnits and kStateModes, with the same values, 10, 11 and 12. It also keeps its own kSimStateSize of 44 next to kStateBlockSize in protocol.h. Frame size, payload and report id are duplicated in a similar way. I'm moving all of this into one shared frame_layout.h and using the simulator's names everywhere, so DeviceStateBlock reads bytes[kStateActiveProfile], bytes[kStateMacroUnits] and kStateModes. I'm also noting that the macro byte counts 128-byte units.

The callers have to follow. ClearOfferedModes, the profile CLI command, and GetActiveProfile/SetActiveProfile in the store (which index block[10] directly) all switch to the shared names. kOfferedModeSlots has to come from the shared header now, probably together with kStateBlockSize. A test should check that the offsets, 32 slots starting at 12, still stay inside the 44-byte block, and that the simulator's state array and DeviceStateBlock are the same size.